The table importer hard-codes the executable's layout: the offsets of the resolution, spacing and compressed-factor singles, where the first glyph record starts, and how long a record is. The patch builder and the executable checks keep their own copies of the same numbers. If one copy is fixed or moved and the others are not, the importer quietly reads the wrong bytes. All of these should read the layout from the shared PatchMap so the copies cannot drift apart.

ImportTable reads four singles at literal offsets: resolution 1 at 0x0A728C, resolution 2 at 0x0A7290, spacing at 0x0A7278 and the squashed text factor at 0x0A7294. It finds each glyph record at kFirstRecordOffset (0x0ACD98) plus kRecordSize (16) times the index, for GlyphTable::kCount entries. The builder keeps the same two record constants and the same literal offsets. The file-size check keeps 709688 separately, which is the first record plus 106 records of 16 bytes. The character-table check keeps its own record count of 106. None of these values is wrong today, but they are copies. PatchMap already names several of them and other code already uses those names.

In the importer I will drop the local constants and read PatchMap::kResolution1, kResolution2, kSpacing, kCompressedFactor, kFirstRecord and kRecordSize. The squashed text factor maps to the compressed-factor name, so I have to check that pairing carefully; it is easy to swap it with one of its neighbours. I will keep GlyphTable::kCount as the loop bound, not a separate record count. That needs an end-of-table offset in PatchMap that the file-size and character-table checks can use, and it must equal kFirstRecord plus kRecordSize times kCount. The builder's literal offsets and its retargeted code pointers should move to named entries in the same change, or the drift problem stays.

A test should pin the layout: PatchMap's table end equals the first record plus the record size times GlyphTable::kCount, and the minimum file size equals that end. A round trip should also hold: a table and texts written by the builder and then read by ImportTable come back with the same resolutions, spacing, factor and records.